The error-diffusion row loop runs slower than it should. Each pixel adds its "ahead" share of error into this row's error buffer, and the very next pixel reads that same slot back. Every step therefore waits on memory for the value the previous step just produced. Dithering time grows with image size, so this serial chain matters on large images. I want the loop faster and the dithered output unchanged, in both forward and backward row directions.

Right now `diffuse_row_lanes` binds `e` by reference to `row.current[slot]`. After choosing a colour it calls `add_share` to write 7/16 of `out` into `row.current[slot + dir]`, which is the slot the next iteration reads as its `e`. That makes a store-then-load dependency between consecutive pixels. Stores into `row.next` sit between them, and the compiler probably can't prove those don't alias `row.current`, so it won't keep the value in a register. The comment's point is that each slot of this row is read exactly once, so the running value can live in a local `Error4 ahead`.

The plan is this. Before the loop, load `ahead` from the first visited slot: `row.current[1]` going forward, `row.current[row.width]` going backward. Each step takes `e = ahead`, reloads `ahead` from `row.current[slot + dir]`, and adds the 7/16 share into the local. The reload has to come before the share is added, so that the raw incoming value picks up the new contribution. Transparent pixels `continue` after the reload, so no error passes on, which matches the current behaviour. The final reload touches the padding slot, `width + 1` or `0`. That slot is already written today, so it should be in bounds. I'm giving up the store into `row.current`, so I need to check that nothing later reads this row's slots, including that padding slot. The nearest-colour reduction loops also get unroll pragmas for speed. A test should compare output byte-for-byte against the old behaviour for both directions, with transparent pixels at the start, middle and end of a row.